The upload page's statistics and its cover thumbnail misbehave. A screen reader reads each statistics value as its caption and never as the number, and the VC user-name label is read as a fixed label instead of the name it shows. The cover thumbnail also reacts to a click when no poster is displayed, so it can open the title even though the user sees no cover. Values should be read as their numbers, with their captions labelling them, and the user name as the name itself. A thumbnail with no poster should do nothing when clicked.

In BuildStatistics each row makes a caption label and a value label on the right, and a caption label and, where the row has one, a value label on the left. The value label, which starts at "0", gets an accessible name copied from its caption's text. Assistive tools therefore announce "Total new files:" and never the count, which is the one thing the user wants to hear. m_lblVcUserName has the same fault: its accessible name is the fixed Loc::kUpldVcUserName() string, not the user's name.

The cleaner fix is to stop overriding the names. A QLabel with no explicit accessible name reads its own text, so the value labels read their numbers. Making each value label the buddy of its caption gives the caption-to-value labelling relation that screen readers use. Doing this also means I do not have to keep an accessible name in step each time a number updates. KxLabel draws its own text, so for the user name I set the accessible name from kxText() and make it the buddy of the caption lblVcUserNameTxt. I still need to check that that caption is actually created in m_statsLabels under that name, because value() on a missing key returns null. I also need to check whether anything refreshes the accessible name when the user name changes after log-in, because the name is only set here while the page is being built.

In BuildRightSide the CoverThumb gets a lambda that supplies the IMDb id to act on, and today that id comes from SelectedImdbId() no matter what. If no poster is on screen, a click on the empty or placeholder canvas still acts on the selected title. Changing CoverThumb would spread the page's display state into that class, so I keep the rule in the lambda: it returns SelectedImdbId() only while bCoverShown is true and an empty string otherwise. I still need to confirm that CoverThumb treats an empty id as "nothing to open", and that bCoverShown is cleared whenever the cover is hidden or the selection changes.

Tests should check these points. A value label's accessible text is its number, and its caption's buddy is that value label. The user-name label reports the name it shows. A click on the thumbnail with no cover shown starts no open request, while a click with a cover shown still does.